The main window, the benchmark and the bound-edit tests each wire up the ten edit boxes to the planner with their own hand-copied loop. These copies can drift apart, so the tests may no longer check what the window really does. The binding should be written once and shared by all three, in a stable order.

Today the TNestoraF constructor builds a pair table of Entry and QLineEdit for the six entry boxes. For each one it makes a LineEditField, calls bindEntry and ConnectEntryChanged, then does the same with bindResult for the four result boxes. The benchmark and the BoundEdits test fixture repeat this by hand, indexing AllEntries and AllResults. The fixture even keeps separate entryFields and resultFields arrays. So the wiring exists in three places. A change to the window would not reach the tests.

I'll add a free function beside ConnectEntryChanged. It takes six entry pointers ordered like AllEntries and four result pointers ordered like AllResults, and returns a ten-slot array of fields: entries first, results at 6 + k. I'm choosing this over a class that owns the boxes because the window's boxes belong to the ui, while the tests need to own theirs. A test helper can own the boxes and call the shared function. The window must pass Edit1, Edit2, Edit9, Edit10, Edit8, Edit11 in that order, which is easy to get wrong, so a window test should compare the entry texts in AllEntries order and the result texts in AllResults order against expected values.